Saving settings to the INI file is unreliable. Every write ignores failure, so a read-only, locked or otherwise unwritable file loses the user's changes with no word about it. A save that is cut short, for example when the program is killed partway, can leave a half-written file behind.

A save should either replace the file whole or leave the old one untouched. When it cannot go through, it should report the system's own reason in readable text. Paths should also work for folders the ANSI code page cannot spell, including a file that does not exist yet.

Today `Win32Host::WriteString` calls `WritePrivateProfileStringA` and throws its result away, so the caller never learns that a value did not land. `ReadString` and `WriteString` pass the path straight to the ANSI calls. That only works because `ProgramFolder` hands out an ANSI path: it converts the module folder to the code page and falls back to the short name when the conversion loses characters. Each value goes into the real file one call at a time. A save of many keys that dies midway therefore leaves a mix of old and new values, or a truncated file.

I want a save to run in separate steps. First it makes a byte copy of the INI beside it. Then it does all the profile writes against that copy. Finally it puts the copy in place of the original in one step. The interface grows `CopyForSave`, `ReplaceWith` and `RemoveFile`, and `WriteString` returns a `FileResult` carrying the system's reason. For the reason I use `FormatMessageW`, trim the trailing line break, fall back to "Error N", and narrow the text to UTF-8. In `ReplaceWith` I open the copy, flush it with `FlushFileBuffers`, and then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That way the bytes are on disk before the name swap.

The code suggests keeping ANSI paths as the currency, since `ProgramFolder` already produces them. The new copy and replace steps, though, use the wide file APIs and need the real name. So `ProgramFolder` should return UTF-8, and the conversion moves to where the profile calls need it. `ProfilePath` does that conversion, and the lambda becomes a shared `ToAnsi`. The working copy does not exist when its first write happens, and `GetShortPathNameW` needs an existing path. So I shorten only the folder and append the file name as is. If shortening fails, I fall back to the lossy ANSI text.

Edge cases I need to handle:
- A leftover copy from a killed save may be read-only, so I reset its attributes before deleting it. A delete that fails with anything other than `ERROR_FILE_NOT_FOUND` is an error.
- A missing original is a first run, not a failure. The profile writes will create the copy.
- An original that is read-only, locked or actually a folder should fail before any work is done. I open it for writing with `OPEN_EXISTING` and no change, which surfaces the system's reason early.
- `FileHandle` closes the probe and flush handles on every path out.
- `RemoveFile` clears attributes and deletes, ignoring failure, for cleaning up after an aborted save.

Other things have to follow:
- The header gets `FileResult` and the new virtuals.
- The portable implementation reports errno or `error_code` messages and uses `std::filesystem::rename` for the replace.
- The fake host can refuse a path through `unwritable`, and it simulates a kill at a chosen step via `killAtStep`. The killed write leaves half the text, and the replace step either happens or not.
- Whatever drives the save sequence, and any caller that used `ProgramFolder`'s result as an ANSI path, still need a look, since the result is now UTF-8.

Tests should pin down the kill behaviour. With the kill placed at each step in turn, the original file ends up holding either all the old text or all the new, never half. An unwritable path should make the save report the given reason and leave the file alone. A first run with no file should produce a complete file. A leftover copy should not affect the result. It is also worth checking that the log order is copy, then the writes, then replace.